The scripts memory-limit test rows no longer hold. Memory for the game's cursors, videos and stores is now counted against the limit, so the 40 MiB scripts total leaves the chapter no room at the courtyard. The chapter's 8 MB should fit beside the game again, while the courtyard's 30 MB should still be refused part-way through.

The comment above kScriptsTotalMiB lays out the scenario. The game holds about 21 MB at the courtyard, the chapter's 8 MB must fit beside it, and the courtyard's 30 MB must not, with the refusal coming after its first 6 MB. Cursor, video and store memory is now part of the game's share, so the game takes more than 21 MB. With a 40 MiB total the chapter's 8 MB no longer fits, and the rows break for the wrong reason. I raise the scripts total to 48 MiB and leave kGuiTotalMiB and kTextsTotalMiB alone, since only the scripts rows rely on the game's footprint.

The bound has to hold in both directions. 48 must leave room for the larger game share plus the chapter's 8 MB. It must also stay small enough that the courtyard's 30 MB is still refused part-way. I still need to check that the "first 6 MB pass" figure holds at 48, or update it. The comment should explain why 40 became too small.